When a file's duration can only be estimated from its declared bit rate, the demuxer reports a length that is often far off. A raw MPEG video elementary stream is the worst case: its header declares the largest bit rate the field can hold, so the computed duration is tiny or otherwise wrong. The seek bar and any position or duration display become useless for these files. The demuxer should report a realistic duration for such files, and treat it as exact when it really measured the whole file. It should still open large files quickly.

Right now OpenContainer takes format_->duration, converts it to 100 ns units, and sets durationKnown_ only when the estimate is positive and not AVFMT_DURATION_FROM_BITRATE. In the bitrate case the figure is still used as duration_, merely flagged as unknown. For a raw MPEG stream that figure follows the maximal declared rate, so it has little to do with the real length. The real length is in the packet time stamps, so I want to measure it from them whenever libavformat says it guessed from the bit rate.

I'll read packets right after the container is opened and before ReadLoop starts. The reading is capped at 8 MiB of file position, so open time stays bounded. For each packet I take pts, or dts when pts is missing, convert it through the stream's time_base with ToReferenceTime, and keep the earliest start and the latest end (time stamp plus a non-negative packet->duration). If av_read_frame fails with EOF, or avio_feof is set, the whole file was seen: the measured span becomes the exact duration and durationKnown_ becomes true. If the cap stops the loop instead, I scale the span by avio_size over the bytes read and leave durationKnown_ false, because it is still an estimate, just a much better one. I considered reading the whole file every time, but that could stall opening a large file. Reading from the end of the file is another option, but a raw stream has no reliable way to resync there.

The edge cases are these. An unknown size (avio_size not positive) or a failed packet allocation means I keep the old estimate. If no time stamps appear, or last is not past first, I also keep the old value. A read error other than EOF before the cap leaves ended false, so the result is still scaled. Whenever the read loop has run, the stream has to be rewound: I use av_seek_frame with AVSEEK_FLAG_BYTE to byte 0 so that ReadLoop starts from the beginning. The header needs the new method declared. A test should open a small raw .m2v and check that the duration matches its frame count and is marked known. A larger one should show a scaled duration that is still marked unknown. Playback should start at the first frame.